The DOCX engine's placement test and the converting engine's placement test each keep their own copy of the same five placement cases: insertion mode, answer and expected paragraphs. The expected paragraphs are identical in both, but the two tables already differ in case names and in the page answer (" 2 " against "2"). If placement behaviour or the fixtures change, both copies must be edited in step, or the suites quietly disagree. I want one shared set of placement cases that both suites use, so the expectation lives in one place.

Each test file defines its own local `Placement` struct and `kPlacements` array in an anonymous namespace. The DOCX test feeds the array to `INSTANTIATE_TEST_SUITE_P` and uses each case's `name` as the gtest parameter name. The converting test loops over the array crossed with `test::kForeignFormats` and builds output file names from `placement.name`. It checks read-backs with `kPlacements[i / 3]`, and its failure-recovery test takes `kPlacements[1]` to mean "end of last page".

I will move a single struct and table into a support header next to `TestSupport.h`, in the `test` namespace like `OfficeFixtures`, and include it from both files. In the DOCX file a `using test::PlacementCase` keeps the parameterised fixture readable. The converting test's recovery case should not index the array by position. The shared header will also expose the end-of-last-page case by name, so the recovery test reads as intent and does not depend on table order. I could copy one table into the other file instead, but that keeps two sources of truth.

The merged table has to suit both users. Names must be valid gtest parameter names and usable inside file names. The DOCX and converting suites currently pass different page answers, " 2 " and "2", so I need to pick one. If whitespace tolerance in the answer matters, that check probably belongs in its own test. The `i / 3` arithmetic stays tied to the number of foreign formats. Both suites should pass unchanged against the same expected paragraph strings, and the DOCX test names change to whatever the shared names are.